The "Back" button in the VGA NU121 mode panel shows its caption twice. The button's themed picture already reads BACK, and a separate label sitting beside it repeats the word. The panel should show one BACK caption, on the button itself, and a click on the caption area should still close the grid.

Right now the constructor of TVgaNU121ModePanel places lblBack at a fixed rectangle just left of imgBackItem, at 283,314 and 54 wide. It is right-aligned there, so it draws its own text next to a button whose picture already carries the caption. The LED mode panel v2 has the same problem. I want one shared way to lay the caption label exactly over its button. The label should draw no text, keep its text, and let clicks through to the button. Simply hiding lblBack would also work, but the label stays in place over the button, so I keep it and route it through a shared helper in Ledpageparts that both panels call. I make the call in BuildUI after the button is set up, not in the constructor, because the helper has to run once the button has its size.

The label still has an event filter installed on it. With mouse transparency, clicks should go to the button beneath, and existing tests that click lblBack directly probably still hide the grid. A new test should pin that lblBack's geometry equals imgBackItem's and that the label draws nothing.